A noise byte from the instrument can break a memory-card transfer. If stray bytes are left over between runs, or one arrives just before a one-byte reply, the reply can get stuck behind it and the delete or read never finishes. What we want: starting a new request throws away whatever is left over from before, and a stray that arrives just ahead of a reply does not hide that reply. Both cases need tests that reproduce them step by step. The fake link we test against cannot do that today.

The fake link keeps its receive queue visible to the host in an all-or-nothing way. While `held_` is set, `readAvailable`, `queueStatus` and `waitForData` all act as if nothing has arrived. When it is cleared, every due byte is visible. `purge` does nothing and just returns Ok. There is also no way for a test to tell that the connection's worker has finished with one wake and gone back to waiting. So two scenarios can't be staged. The first is leftover noise that a new request should discard. The second is a stray byte that the worker has to see on its own before the real reply comes in.

The connection is changing. Its worker now drains the link and processes the bytes under `stateMutex_`. When the transfer state is Idle, `nextSelected` purges the receive side and clears `pending_` before it sends the next command. For a test of that to mean anything, the fake's `purge` has to actually drop bytes when `kPurgeRx` is set. It should drop only bytes that are due and currently visible. Bytes still travelling on a paced wire, or held back, haven't reached the driver yet, so a real purge wouldn't see them either. The transmit side needs nothing here.

For the stray-before-reply case I need finer control than a bool gives. I'll replace `held_` with a count, `visible_`, of bytes the host may see. A sentinel, `kAll`, means unlimited and is never decremented. `setHeld` maps onto 0 or `kAll`, so existing tests keep their meaning. A new `release(n)` adds n to the count and notifies the condition variable. It is meant to be used after `setHeld(true)`. `readAvailable` and `purge` decrement the count for each byte they take, unless it is `kAll`. `queueStatus` stops counting at `visible_`, and `waitForData` treats a count of zero the way it treated being held. The packet hand-over timing stays as it is.

To learn that the worker has gone back to sleep, `waitForData` will increment a `waits_` counter and fire `onActivity` on entry. Firing `onActivity` probably lets the test window's `waitFor` wake up and re-check the condition promptly. A `waits()` accessor exposes the counter under the lock. I'm choosing this over a sleep in the test because it gives a deterministic signal that the stray was drained and handled alone.

The tests should pin down two things. First, noise injected between runs (two bytes) no longer blocks a following Delete: the list refreshes to just the other file, and the deleted file is gone. Second, with the card's `strayBeforeReply` fault on and the link held, each of two Delete replies arrives as a stray followed by the reply. The test waits until two bytes are queued and releases one. It then waits until one byte is queued and `waits()` has grown, and releases the reply. At the end both files must be deleted, there must be two refreshes, and the list must be enabled again.